Address book sync has no test for a run that is cancelled partway through. A user can stop a long sync from the progress window. The next sync then has to finish the job: contacts must not be sent or fetched twice, no contacts may be duplicated on either side, and no false conflicts may appear. Nothing checks this today, so an interrupted run that leaves stale or inconsistent sync state could go unnoticed. We want a test that cancels a sync from its progress reporting midway, then runs it again and checks that both sides end up complete and identical, with no doubles.

The test helper SyncTestBook::Sync opens the book, builds an AddressBookSync, sets the timeout and runs it. It has no way to watch progress or reach the sync object while the run is going, so a test cannot cancel it the way the progress window's button would. I need to give the helper an optional progress callback. It should receive the AddressBookSync itself along with done and total, so the test can call Cancel from inside the callback. It defaults to empty, so existing callers keep working. Inside, it only calls SetProgress when a callback is given. The wrapper lambda captures sync and progress by reference, which is fine because Run is synchronous and both outlive the call. The header needs to include functional.

I prefer cancelling from the callback over something like a tiny timeout. A timeout would make the stop point depend on timing and give a different failure kind. A callback that cancels when done reaches 5 is deterministic and matches real use.

For the scenario, the local book holds 12 contacts: half in a Family folder and half with no folder, so folder handling is also exercised. The server holds one card added by another program, so there are 13 items in all. The callback records total, and I check it equals 13. The first result must report Failure::Cancelled. Cancel probably takes effect at the next step rather than instantly, so I only bound the work done: sent plus received is at most 6.

The second run is the real check. It must succeed. Its sent and received counts, added to the cancelled run's counts, must come to exactly 12 and 1, which proves nothing was transferred twice. Conflicts must be zero. Afterwards the local book has 13 contacts, the server has 13 cards, and every local contact's number matches the server card with the same uid.